The vim-mode switch in the Keyboard Shortcuts settings can disagree with the desktop's actual setting. Today it reads only the settings document. When the document has no value, the switch shows off, even if the desktop controls already have vim-style navigation turned on. The switch should show the document's value when there is one. Otherwise it should show what the desktop controls really store, so users are not misled.

At the moment, keyboard_shortcuts_resource builds the vim-mode flip action from current_bool(inputs.document, "shortcuts.vim_mode", false). If the key is missing from the document, the switch shows false, whatever the desktop controls hold. The preferences layer is gaining a "shortcuts.vim_mode" field backed by the desktop-controls store, and stored_section_flag can now answer for it by loading DesktopControlsConfig. So I'll add a small local helper. It prefers lib::read_bool on the document root and falls back to preferences::stored_section_flag, then to false if that yields nothing. The key becomes one constant, used by both the action and the lookup, so the two cannot drift apart.

I'm keeping the document as the first source so that a value the user just flipped wins within the same frame. Edge cases: a document value of false has to override a stored true, which is why the helper checks the optional rather than the bool's value. I also have to include settings_document.h and setting_fields.h. Tests should check three cases. The switch reflects the desktop-controls value when the document has no entry. A document value wins in both directions. The result is false when neither source has a value.